Reminders for desktop notifications can now be scheduled from a worker thread, because building the schedule reads the database off the UI thread. DesktopNotifications, though, assumes every call arrives on its own thread. Its pending map is unguarded, and schedule and cancelAll start or stop the QTimer directly from whatever thread calls them, which Qt does not allow for a timer owned by another thread. Scheduling and cancelling should work correctly from any thread, and reminders should still fire on time.

Right now schedule() inserts into m_pending and calls rearm(), and cancelAll() clears m_pending and stops m_timer directly. pending(), rearm() and fireDue() all read or change the same QMap with no synchronisation. If a worker schedules while the timer's timeout runs fireDue() on the owning thread, both touch m_pending at once. On top of that, rearm() starts or stops a QTimer that belongs to the object's thread, and doing that from a worker is not allowed.

I'm adding a mutable std::mutex to the header, since pending() is const. Every access to m_pending gets locked: insert, clear, values(), the scan in rearm(), and the loop in fireDue(). In fireDue() I collect the due requests under a unique_lock and release it before calling show() and rearm(). That keeps D-Bus calls outside the lock and avoids locking twice, because rearm() takes the mutex itself. For the timer, a new rearmOnOwnThread() calls rearm() directly when QThread::currentThread() == thread(), and otherwise queues it with QMetaObject::invokeMethod on this. Guarding the timer with the mutex instead would not help, because timer ownership is a thread-affinity rule, not a data race. cancelAll() now goes through the same path: with the map empty, rearm() stops the timer, so it no longer needs its own direct m_timer->stop(). The header comment should say the object may be scheduled from any thread.

One edge case: a queued rearm may run after a later cancelAll(). That is harmless, because rearm() reads the current map and stops the timer when it is empty. A test should schedule from a QThread and check two things: pending() shows the request, and the notification still fires once the event loop runs.